Today the tool opens only one track file at a time. Qt's own texts, such as file dialogs and standard buttons, stay in English even when the tool itself runs translated. Nothing on screen says whether a point filter is active. Users want to open several files together as one collection, with any unreadable file reported and skipped. They also want Qt's dialogs in the tool's language and a visible hint about the current filter.

The main window has openFile, which replaces the collection only when the whole read succeeds, and loadTranslator, which loads the tool's own .qm from resources or falls back to en_US. Nothing loads Qt's qtbase translations, so dialogs come out mixed-language. I'll add openFiles, which reads the given files in order into one collection. A failing file is reported and left out, and the function returns false if any file failed. It is more lenient than openFile's all-or-nothing rule, because one bad file shouldn't throw away the others. For Qt's texts, a static loadQtTranslator takes the language from the tool translator's filePath base name and loads qtbase from QLibraryInfo's TranslationsPath. It does nothing when the tool translator is empty, so the dialogs stay in step with the tool. The caller probably still has to install it next to the tool translator.

For the filter, I'll keep a QLabel as a permanent status-bar widget. It starts hidden and is updated by showFilterStatus whenever MapWidget emits pointsListed. Tests should pin down three things: openFiles keeps file order, it skips a bad file and returns false, and loadQtTranslator returns false for an empty translator.